Some source lines run past the project's column limit. One is the accessible-description call on the dictionary search field; another is the previous-button construction in the find bar. They break consistent formatting and make diffs and side-by-side review harder. They should be wrapped to fit the limit, with no change in behaviour.

In CMyDalogSlovarji::CreateListControls, the setAccessibleDescription call on m_pSearchField passes a long Slovene QStringLiteral on the same line as the call. That pushes it past the line length the rest of the file keeps to. The find bar constructor has the same problem with the Button call that creates the "FindPrevious" tool button. It already breaks after the assignment, but its argument list is still too long. The fix is purely whitespace: the string literals, object names and accessible texts stay exactly as they are.

I will wrap the way the project's formatter would. For the search field, the literal moves to its own indented continuation line. For the find bar, the declaration and the first arguments stay on one line, and the last tooltip argument aligns under the first argument. I leave the "FindNext" call alone, since it already fits. Neither string should be split or concatenated, because that would risk changing the text screen readers announce. Nothing to test beyond a clean build; the formatter should report no further changes.